The header-table types carry names that say nothing about what they are: TPythonTable, TPythonTableNode and THttpHeaderTable, declared in "pythontable.h". They are an ordered list of name/value pairs and a list of HTTP headers. Readers of the signing code have to look past that. The names should describe the types, and the signing header and its callers should use them, with behaviour unchanged.

The signing header declares BuildStringToSign on a THttpHeaderTable, and its opening comment says THttpHeaderTable::Sign lives in s3sign.cpp. The whole container family is being renamed. The table becomes NameValueList, the node becomes NameValue, the header subclass becomes HeaderList, and the include becomes "namevaluelist.h". So this header has to follow: the include, the parameter type of BuildStringToSign, and the comment that names the Sign member. I'm keeping it a pure rename. I'm not adding aliases for the old names, because the old names are the thing I want gone, and aliases would let them linger in new code.

Nothing about behaviour moves. Date insertion, in-place lowering of names, canonical text building and the kStatusTextTooLong limit stay the same. The definitions in s3sign.cpp change in step, as do the table and signing tests. The existing tests, unchanged except for type names, should still pass as the proof. Other users of the old names or the old include probably exist and still need a search before this builds.